Some test files put a googletest assertion straight after an `if` without braces. The compiler warns about an ambiguous `else` there, and that noise (or a failure under warnings-as-errors) gets in the way. The tests should compile cleanly and check exactly what they check today.

In ChequeRealLeidoExacto, the loop guards the x0 spacing check with `if (i)` and puts EXPECT_GT directly after it. CaracterDanadoIlegible does the same with `if (i != 14)` before EXPECT_EQ, and the inclination test in another file does it with `if (fija != 0)` before EXPECT_LE. The gtest EXPECT_* macros probably expand to an if/else of their own. An unbraced outer `if` wrapped around one then draws a dangling-else warning from the compiler. The assertions themselves are correct.

The least invasive fix is to put each guarded assertion inside a braced block. I could switch the warning off for the test target, but that would also hide real dangling-else mistakes elsewhere. I could fold the condition into the assertion, for example EXPECT_TRUE(i == 0 || ...), but that loses gtest's printing of the compared values. Braces keep the conditions, the thresholds and the messages exactly as they are. The unbraced `for` in CaracterDanadoIlegible is harmless once its body is a braced `if`. I should still sweep the rest of the tests for the same pattern. No test behaviour changes. What matters is that the suite builds without this warning and every existing expectation still runs under the same condition.